Saving a construction from the play scene should give one PNG file that shows the current picture and also carries the construction's saved state, so it can be restored later. Today the in-memory PNG encoder writes only the image and cannot carry any other data.

The existing `EncodePng` takes 0x00RRGGBB pixels with a pitch and fills a byte vector, or gives a reason on failure. It has no way to add anything besides the image. The play scene can now draw a clean picture without the palette, cursor or notice, and the snapshot code gathers the camera, tool, pen, table, canvas and blocks. That state needs to go into the same file. I could write it to a separate file, or append bytes after the PNG's end. But a proper chunk with its own length and CRC is what the format is meant for, and viewers still open the image.

So I'll add a small `PngChunk`: a four-letter type in a `char[5]` (room for a terminator) plus its data. I'll also add an overload that takes a pointer to one extra chunk and writes it after the image data. A null `extra` should behave exactly like the current overload, which can probably just forward to the new one. The type should start with a lowercase letter so readers treat the chunk as ancillary and skip it. I still need to check how big the snapshot data gets against the chunk length limit. A test should encode with and without an extra chunk. It should walk the chunks and check the custom one sits after IDAT and before IEND, with a correct CRC and its data round-tripping. It should also check that output without an extra chunk is unchanged.